The print command makes me pick a paper by hand, and I often pick one too large or too small for the print. I want `--paper auto` (in any letter case) so the tool chooses a sheet the print fits on. My printer also prints at slightly less than true size, so the print no longer matches the mirror. I want a `--scale-correction PERCENT` option that enlarges the print so that it comes out at true size. The one-line summary should name the chosen paper and state any correction, and the help should wrap "%" with its number.

Today `JobOf` handles `--paper` with one branch: if the option is present, its text goes through `ParsePaper` inside `AsUsage`, and the result replaces `setup.sheet.paper`. No value means "choose for me", so "auto" would just fail as an unknown paper name. Nothing reads a scale correction, so a printer that shrinks or enlarges the page distorts every length of an anamorphic print. The summary prints `plan.dpi` as the file's resolution. It states the paper name, orientation and placement and nothing about how the paper was chosen.

The sheet has an `autoPaper` flag, and `PlanPrint` chooses a paper when that flag is set. The setup has `scaleCorrectionPercent`, and the settings table has a `--scale-correction` entry. So on the command line I need to set the flag and the percentage, and report what the plan decided. I'm moving the paper handling into a small `ReadPaper` helper and not growing the inline branch. It also takes a `cutIntoSheets` flag and calls `UseAutoPaperUnlessGiven` first, which probably makes auto the default when a print is cut into sheets and `--paper` is absent. This command passes false, but a sheet-cutting path can then share the same reading of `--paper`.

Inside the helper I lower-case a copy of the text so "Auto" and "AUTO" work. I set `autoPaper` to whether that copy equals "auto". This also clears the flag whenever a real paper is named, so an explicit paper always wins over any default set just before. For a named paper I hand the original, un-lowered text to `ParsePaper`. That leaves parsing of names and WxH sizes, and its error messages, exactly as they are.

The scale correction is a plain number read into `setup.scaleCorrectionPercent`. The bounds and check come from the settings table and `CheckSetup`. In the plan, `plan.dpi` is now the raster's pixels per true inch, multiplied by 100/P. So the summary must print `FileDpi(plan)`, the resolution the file actually states, or a corrected print would report a misleading dpi. The summary appends "; paper: " with `PaperChoiceText` only when `autoPaper` is set. It appends `ScaleCorrectionText` only when the percentage differs from 100.0, so an ordinary print reads as before. Because the plan's setup keeps `autoPaper` set after choosing, the summary can tell that a choice was made.

The help texts now contain "90 %" and "100 %". `Filled` keeps a unit word attached to the number before it, so I add "%" and "%," to its list of units. Without that, a wrapped line could leave a bare "%" at the start of the next line. The other pieces live elsewhere: the settings entry and its default text, `CheckSetup` skipping the paper-size checks under auto, and `PlanPrint` choosing the paper and scaling the sheet.

Tests should pin these down. "auto", "AUTO" and "Auto" all set `autoPaper`, and a named paper or a WxH size parses as before and leaves the flag false. An unknown name still fails through `AsUsage`. With `--scale-correction 98.5`, the summary's dpi is the requested dpi, not the multiplied one, and it ends with "scaled by … % for a printer at 98.5 %". Without the option, the summary carries no correction clause. With auto paper, the summary names the chosen paper, and `Filled` never starts a line with "%".